On crowded diagrams with long names on many flows (the gallery's ambulance dispatch, for example), the layout gives flow names either full room, half room or none. Once it starts to yield room, it keeps the first drawing that fits. If even one drawing fits with full room, it never yields at all, however few it compared. The result depends on chance, and names can end up poorly placed, sometimes over a shape. The layout should give up name room gradually and compare enough drawings before it settles, so crowded diagrams read better and turn out more consistently.

Today `lay_out_attempts` runs one flat loop over `ways * kAttemptsEach` attempts and derives a stage from the round. Stage 0 uses `name_room` 1.0 for `kAttempts` rounds. Stage 1 uses 0.5 for `kAttemptsNamesYield` (8) rounds, and stage 2 uses 0.0 for 8 more. The check `stage > 0 && best` breaks as soon as a yielding stage begins with any drawing in hand, and it also breaks on the next round once a yielding stage has produced one. So there are two bad outcomes. If full room yields a single drawing, that drawing wins even when it is poor. If full room yields nothing, the first half-room drawing wins without any comparison. The jump from 1.0 to 0.5 to 0.0 is also coarse. A room of 0.75 or 0.6 would often keep most of the gaps that names need while still letting the shapes settle.

I want the loop organised by room instead of by round. It walks a descending list of rooms: 1.0, 0.75, 0.6, 0.5, 0.4, 0.3, 0.15, 0.0. Full room gets `kAttempts` tries and each smaller room gets 4. It stops yielding once 8 drawings have been compared, once `kDrawingsCompared` is reached, or as soon as a drawing has no faults. That way a diagram that lays out well at full room behaves as it does now, with the same first `kAttempts` tries and the same early exit on a flawless drawing. A diagram that fits only rarely goes on to smaller rooms until there is enough to choose from. Below about half room the drawings differ mostly by chance, which is exactly why several need to be compared rather than one.

Attempt numbers should keep advancing across rooms. Each room starts at the attempt after the last one the previous room used, taken modulo `kAttempts`. Otherwise every smaller room would retry the same few seeds and produce near-identical drawings. With pins, `ways` stays 2 and the alternation of `pins_in_graph` within each room is unchanged. If no room yields any drawing, `best` stays empty and the existing failure path reports `why` as before.

More rooms mean more tries, so time matters. Most failed tries end when `settle_apart` runs out of rounds, and its limit can come down from 1000 to 400, since settling happens early when it happens at all. In name placement, meeting a shape should cost more than meeting another name. `cost_of` can also stop adding once it passes the best cost found so far, which cuts the cost of trying many spots.

For the test, the long-names diagram should still lay out with all 18 shapes. It should now be checked as a whole drawable diagram, not only for shapes apart inside the frame, so that it also covers names hiding shapes. I'll also make sure the same-bytes test still holds, since the choice of attempt stays deterministic.